On printed race sheets, each driver's tournament total is meant to carry the trial tie-break, which sits at the twelfth decimal. Today that part gets lost or mangled in the printed value. A driver whose total is only the tie-break may even come out in exponent form. The printed total should show every significant decimal, in the user's locale, and never use exponent notation, so that sheets agree with the real ranking order.

When PreparerFeuillesCourse fills the per-table merge records, it writes the total (the sum over races plus the trial tie-break) through TexteDecimalLocal. That helper probably uses a general precision meant for ordinary decimals, so a value like 18.024000000001 loses its last digits. A total of a few 1e-12 may also be written in exponent form. The current test hides this because the fixture leaves trial points at zero and only compares the parsed double against 18.024. I would rather not change TexteDecimalLocal, since it is probably shared with other documents that want the short form. Instead I'll add a local formatter that calls QLocale::toString with 'f' and 12 decimals and omits the group separator. It then trims trailing zeros, and trims the decimal point if nothing follows it, so a plain zero prints as "0". The file also needs to include QLocale.

In the test I'll set EssaisPilote.Points to IDPilote so each driver gets a distinct, nonzero tie-break. Then I'll compare the printed total as an exact string: pilot 1 should read 18.024000000001 with twelve decimals in the current locale. The first record on table 3 is made of the tie-break alone and should read 3e-12 written out in fixed notation. Those two values have no trailing zeros, so the expected strings match the trimmed output.